In the generated HTML report, wide tables make trouble on narrow screens such as phones or small browser windows. A table with many columns spills past the page width, and the whole page has to scroll sideways, so the surrounding text and charts get dragged along. I want only the wide table itself to scroll horizontally on screen, with the rest of the page staying put. Printed output should keep showing the full table, not a clipped scroll area.

Right now write_table emits a bare table, with class "wide" when table.wide is set, and closes it with "</tbody></table>". The "wide" styling only shrinks the font and padding. Nothing contains the overflow, so on a narrow viewport the table is wider than the body and the whole document scrolls sideways. Putting overflow-x on the table itself is unreliable because a table with display:table does not clip its own content. So I wrap wide tables in a div with class "scroll" that sets overflow-x: auto, and write a short comment saying why. Narrow tables stay as they are, which keeps the markup unchanged for the common case.

The opening and closing tags have to agree. The caption, thead and body code runs between them and does not return early, so I use the same table.wide condition for both strings. In the print media block I reset div.scroll to overflow: visible. Otherwise a scroll container in print could cut off the columns past the page edge. The existing print rules for tr, .chart and thead still apply inside the div. A test should render one wide and one non-wide ReportTable. It should check that only the wide one is wrapped in the scroll div and that the closing tag is there, and that the non-wide output is byte-for-byte what it was before.